Scene 1, the cube star with rings, is still a placeholder. It sets a black clear colour and depth testing, then draws only the fade veil, so during its slot the show is a blank screen. The scene should show what it is named for: a tumbling star of three interpenetrating cubes, three glowing garlands of small cubes around it, and behind them a textured funnel carrying the flower picture, all lit. Each frame must depend on the show's time angle alone, and fading in and out must work as it does now.

Today `cube_star_draw` loads the identity and, on a scene change, sets a black clear colour, clears depth to 1.0 and enables depth testing. Each frame it draws a black quad from −2..2 by −1..1 at z −0.3, with depth testing off and alpha blending on, using `fade` as its alpha. That veil is the only thing the scene renders. The fade contract is what I have to keep, since the scene switcher relies on it: 1 means black and 0 means the full picture. The content behind the veil is what is missing.

I'll split the work into small helpers inside an anonymous namespace. The one-time setup goes in its own function, run under `demo.scene_changed`. It sets a bluish-grey clear colour and enables LIGHT1 with ambient, diffuse and specular terms, along with a shiny specular material and smooth shading. I set the light position while the modelview is still the identity, so the light stays fixed relative to the eye. Each frame then enables face culling and colour material, so `glColor` drives ambient and diffuse. It translates ten units into the screen and draws three things in order: the funnel, the star and the rings. Everything derives from `demo.time_angle`, with nothing accumulated across frames, so any frame can be reproduced from its time.

The funnel is a triangle fan textured with `flower_texture`, which the fractal morph scene creates at start-up. I include its header to reach it, and `bevel_cube_list` probably comes from the render resources header. The apex depth moves with sin(t). The rim angle is stepped in float by 2π/14, with a loop bound slightly above 2π, so the fifteenth rim vertex lands back on the first and closes the fan. The garlands work the same way: a float step of 2π/100 with a 2π bound gives exactly 100 cubes. I could step by an integer index instead, but the float accumulation is what yields those counts and positions, so I keep it and record the reasoning in comments. Sines shared by the star and the rings are computed once per frame into a small struct, rather than each helper calling `sin` again.

The rings blend additively at half alpha with GL_SRC_ALPHA/GL_ONE, so they glow where they overlap. Depth testing stays on, so a cube behind a nearer one remains hidden. I describe the three rings with a small table of colour, plane axis, radius and rate constants, which avoids three near-copies of the loop.

The veil needs care. After the −10 translation, and with every push balanced by a pop, the modelview still carries that translation. Placing the quad at z 9.7 therefore puts it at −0.3 in eye space, the same place as before. Lighting is still enabled while the veil draws. Since its colour is black and colour material is on, the result should still be dark, but I want to look at it once. This scene now leaves lighting, culling and colour material enabled. I need to check that the following scenes reset the state they rely on when their own `scene_changed` branch runs.

Rendering itself is hard to assert, so a test should pin the arithmetic instead. The funnel loop should emit 15 rim vertices, with the last one equal to the first. The ring loop should run exactly 100 times. The veil should sit at eye-space z −0.3, and two frames at the same `time_angle` should issue identical geometry. If draw-call capture is available, it should also confirm that blending and depth testing are restored after the veil pass.